When the server gets SIGINT, SIGTERM or SIGHUP while the UI has work under way (a print, a jog, a heat wait), the process should not die with axes still moving and heaters still on. A signal should end the server the way the UI's close does: tasks dropped, axes stopped, heaters off, exit status 0. If no UI ever connected, it should just exit 0. A second signal should end the server immediately, with the unsafe exit status and a message saying the machine was not made safe. A signal that arrives while another close is already running must not start a second close that fights the first.

Today the listener opens the acceptor, writes the port file and accepts connections. Each accepted Project restarts the TaskManager, and task updates go to the newest connection. The process ends only through OnProjectClosed, which exits with the status that Project::Close recorded. Nothing here reacts to a signal, so a Ctrl-C or a kill probably takes the default action and leaves whatever the tasks set moving. The safe shutdown already exists in Project::Close; the job is to reach it from a signal.

I'll give the listener a signal watcher with two callbacks, one for the first signal and one for a second. Close blocks the thread it runs on, just as the UI's close does. So the first callback must not call it directly: it posts CloseOnSignal to the io_context and leaves the watcher's thread free to hear a second signal. CloseOnSignal needs a project to close, so OnAccept records the newest connection as owner_. With no owner_, no controller was opened and no task ran, so it can call std::exit(0). The second callback prints a message and calls std::_Exit(Project::kUnsafeExitStatus). It deliberately skips both the running close and the exit-time destructors, because those join threads and could hang.

The harder part is overlap. A signal's close runs on the I/O thread, but a finish can close on the task worker, and the UI can close too. Two closes at once would each try to make the machine safe against the other. I'll keep one atomic closing_ flag in the listener and hand Project a callback, BeginClose, that flips it with exchange. Close then returns early if another close already owns the shutdown, since that close is the one that ends the process. The flag is server-wide rather than per Project because the listener owns the process's exit. The Project constructor's closing callback defaults to empty, meaning "always proceed", so any other place that builds a Project still compiles and behaves as before.

Tests should run the real binary against the virtual printer. For each of SIGINT, SIGTERM and SIGHUP, crossed with a print, a jog and a heat wait, the server should exit 0 with the printer standing and both heater targets at 0. A second group should send a signal while a close is already under way (a signal's, the UI's, or a finish's on the worker) and check the exit status each case expects.